The "Spustit měření" menu item can be enabled or disabled out of step with what the measurement bar actually offers. It is only updated when the main window redraws the measurement, so the menu may offer a start the bar does not, or refuse one it does. The two must always agree.

Right now `FrmMain::ShowMeasurement` does three things. It returns early when there is no `measurementBar_`. Otherwise it calls `refresh()` and then sets `mMereni` enabled exactly when `offer()` is `MeasurementOffer::Start`. The bar's offer is recomputed inside `MeasurementBar::refresh`, so any refresh that does not come through `ShowMeasurement` leaves the action stale. The tests, for example, call `measurementBar().refresh()` directly and then trigger `mMereni`. I could make every caller remember to sync the action, but that is the same mistake waiting to repeat. Instead the bar itself should report the decision at the moment it sets `offer_`.

So I add an `offerStart(bool)` entry to `MeasurementBar::Hooks`, next to `showStale` and `cancel`. `refresh` calls it right after assigning `offer_`. `FrmMain` passes a lambda that calls `view_.setEnabledOf(mMereni, on)`. It goes last in the aggregate initializer, after the cancel lambda. `ShowMeasurement` then shrinks to a guarded refresh. With no bar, the action is still left untouched, as before. Any other place that builds a `MeasurementBar` probably needs the new hook too, or it will call an empty `std::function`. That still needs a look. A test should refresh the bar directly and check that `mMereni` is enabled exactly when the bar offers Start.